Message boxes in the Qt tool cut off their window titles. A box sizes itself to its text, so a short message under a longer caption, such as the "Version information" about box, ends up narrower than its title, and the window manager truncates the caption. This affects plain messages, yes/no questions and the about box. Each of these boxes should open wide enough to show its whole title. That keeps captions readable and makes screenshots of the dialogs look correct.

Today ShowMessage, AskYesNo and ShowAbout each build a QMessageBox on the stack from title and text and hand it to modal_.Run. QMessageBox computes its width from its label, icon and buttons, not from windowTitle(). The title bar is drawn by the window manager, so Qt does not account for it. A short body like a version string under "Version information" yields a box narrower than the caption, and the caption gets elided.

I'll write one helper in the anonymous namespace and call it in all three places just before Run. QMessageBox::setMinimumWidth is the obvious choice, but the box overrides its size in its own layout handling and tends to ignore it. Adding a QSpacerItem to the box's internal QGridLayout works better, because the layout itself then demands the width. The spacer goes in a new row at grid->rowCount() and spans grid->columnCount() columns. It has zero height, so nothing shifts vertically. For the width I measure the title with a bold copy of box.font(), since many decorations draw titles bold, and add a fixed 140 pixels to cover the icon, buttons and frame padding. This is an estimate. The real title font belongs to the window manager and can't be queried portably. If the layout is not a QGridLayout, the qobject_cast returns null and the helper does nothing, so the box keeps its current behaviour.

A unit test can't see the title bar. The screenshot tour can, but it currently grabs the widget's own window, which leaves out the frame. That probably needs to change to grab the frame geometry from the screen. Then the captured boxes show whether the caption fits. At minimum, a test should confirm that the boxes still open, report their text and return the same answers.